Today the input side rebuilds its key-decoding settings every time a key is read. Each read queries the shell's erase character, the terminal's backspace key and whether the terminal uses UTF-8. These settings do not change during a run, so the repeated lookups are wasted work. Worse, they are lazily tied to the first read. The decoding settings should be worked out once, when input is set up, and then used as they are for every key.

At present NextKey starts by assigning Decoder.Options from CurrentDecodeOptions. That function loads TerminalKeys on the first call, guarded by the TerminalKeysLoaded flag. It then recomputes ShellEraseChar, CtrlHIsCtrlBackspace against TerminalBackspaceKey, and TerminalUtf8 on every call. The description and the shell's modes are treated as fixed for the whole run, so only the first call gives anything new. The lazy flag also means the first key read pays for loading the description.

I will replace this with a function that loads the entry keys and sets Decoder.Options directly. KitInitInputSide will call it right after ReadEscDelay. NextKey then no longer touches the options, and the TerminalKeysLoaded flag goes away. Doing the work in the init routine is the natural spot, since ReadEscDelay is already read once there.

The risk is ordering. Whatever LoadEntryKeys, ShellEraseChar and TerminalUtf8 depend on must be ready before KitInitInputSide runs. I probably need to check that the terminal description is loaded and the shell modes are captured by then, because before this they were only needed at the first read. I also need to check that nothing reads a key before init.

A test should read keys after init and confirm that Ctrl-H and backspace decode per the erase character seen at start. It should also confirm that terminal key strings are recognised on the very first key.